The Season Summary shows trips, income, fish caught per species, the best lures, and the money owed, but it says nothing about how catches relate to the moon. Guides and customers often ask whether the moon's phase makes a difference. The summary should get its own "Moon" tab with a chart of fish per trip for each phase of the chosen year. When the year has no data or no catches, the tab should explain why, just as the other chart tabs do. The chart should also save, copy and print the same way the other charts do.

FrmSeason's Page enum follows its tabs in order: Trips, Income, Catch, Lures, Owed. The three chart tabs are ChartPanels created by chartPage. showYear sends the summarize status message to each of those panels when a year has no data. showFigures chooses between showChart and showEmpty, using seasontext::noCatches to decide for the species chart. shownChart maps the current tab index to a panel and a title for saving. makeChart rebuilds a chart for a given panel and falls through to species by default. printSummary loops over the chart panels and renders every one that has a chart. None of these places knows about a moon chart, so a new panel has to be threaded through all of them.

The moon chart is built in seasoncharts as moon(s). It reads s.moon per phase, and its title counts s.tripsWithResults. I add an m_moon member in the header, and I place its tab right after Fish Caught, since both are about the catch. That placement means MoonPage has to go between CatchPage and LuresPage in the enum, so the tab index and the enum value stay in step. Otherwise shownChart would pair the wrong panel with the wrong tab. I add a MoonPage case there with the title "Moon " plus the year. In makeChart, m_moon needs its own explicit check ahead of the species fallback. If it lacked one, saving or printing the moon tab would quietly produce a species chart.

For the empty states I reuse the noCatches text and do not invent a moon-specific condition. A year with no counted catches has nothing to show per phase. The block becomes braced so that species and moon switch together. m_moon also joins the list that receives the summarize failure message in showYear. Inside the chart, a phase without trips gets a value of 0 rather than a division by zero. printSummary gains m_moon in its list, which puts the moon chart after species in the printout. I should check that seasonprint copes with a fourth chart in its layout. That probably needs a look.

A test should pin down several things. Selecting the Moon tab makes shownChart return m_moon with the "Moon <year>" title, and the Lures and Owed tabs still return nullptr. makeChart(m_moon) yields the moon chart, not the species one. A year without catches shows the same message on both the species and moon panels. Printing includes four charts when all four panels hold one.